Opening a password-protected library is slow the first time in a session. Most of the cost is the cipher library setting up its algorithm tables on first use, and at start-up that cost lands on the main thread while the libraries open. Start-up should do this setup ahead of time, off the main thread. Opening keyed files must keep working correctly while that setup runs on another thread.

Today the entry point starts one helper thread, which only reads the system font configuration so that it is ready when the main window first measures text. StartUp joins that thread before it builds the window, and ShutDown joins it too. The cipher library builds its algorithm tables lazily, on the first keyed open, and that costs more than the rest of opening a keyed file. I want to fold the cipher warm-up into the same helper thread rather than start a second one. The warm-up initialises OpenSSL, fetches SHA-1 and AES-256-CBC, and runs a tiny PBKDF2. It goes first on the thread because the libraries open before the window measures text. The helper, its global and its wait function get more general names. The warm-up gets no procedure guard, since it runs beside the main thread.

The catch is concurrency. As I understand it, OpenSSL builds these tables once under its own lock, so a fetch on the helper thread should be able to overlap a keyed open on the main thread. The test should show this. One thread loops on the warm-up while the main thread opens the keyed file several times. After each open it seeks a known key in tblItemDetails and checks that the seek finds a match. That catches a crash, a wrong-password error or a corrupt read.